Starting with a handle given on the command line goes wrong in a few ways. On first run the chat announces the host name as the handle instead of the handle actually in use. The appearance dialog shows the stored preset name rather than the run's handle. Pressing OK then replaces the run's handle and writes it to disk. OK also overwrites settings that other windows keep for themselves, such as window size, menu checks and the dice list.

What is wanted: the dialog shows the handle in effect, and OK keeps it for this run only. If the user edits that name, the edit becomes the handle and is stored like any other preset edit. Only the dialog's own settings are applied. A fresh settings file should keep received files and open them only on request.

Today ApplyWorkingSettings assigns the whole working copy over the live settings and saves it. Anything outside the dialog's scope that changed since the copy was taken is lost. It then compares PsetName[n] with OwnHandle and calls ChangeHandle. So when the run has a command-line handle, OK always swaps it for the stored preset. AnnounceDefaultHandle takes no argument and probably always names the host. I'll have it take the handle, and pass the option's handle when one is given.

I'll copy only the appearance and preset fields into live, not the whole record. I'll add BeginAppearanceEdit, which seeds the working copy and puts OwnHandle into the current preset's slot. It also records whether it did that. On OK, if that name is unchanged, the stored name goes back and the run's handle stays. Any edit clears this path. Saving should first let other windows push their state, so I'll add a collector hook and SaveCurrentSettings, which also writes the dice options.

The dialog needs a dismissed signal so focus returns to the input. Tests should cover the exact first-run chat lines, ExecuteLevel in a fresh file, a stored ExecuteLevel being kept, and the handle kept versus edited on OK.